Every headless test setup (the test harness, the real-font headless fixture, the drawUI suite, the ImGui smoke test and the font-loading helper) creates and configures its own Dear ImGui context and destroys it by hand. The copies have already drifted: some set DeltaTime and some do not, and display sizes differ. I want one shared way for tests to get a headless context, released automatically even when an early return or exception skips the usual teardown.

Harness::setUp now calls ImGui::CreateContext, keeps the result in context_, turns off the ini file, sets RendererHasTextures, DisplaySize and a 1/60 DeltaTime, and then ~Harness destroys the context. The same handful of lines is repeated in the other fixtures with small differences: the drawUI suite sets no DeltaTime, the smoke test also calls IMGUI_CHECKVERSION, and the font loader calls only CreateContext with none of the io setup. I am moving all of this into one RAII helper, HeadlessImgui. It takes an optional window size, its constructor applies the common io settings, and its destructor destroys the context. Each fixture then simply holds one. In Harness it becomes a member, imgui_, built from windowSize in the initializer list, which lets the explicit destructor and the raw context_ pointer go.

Order is the edge case to watch. imgui_ has to exist before setUp calls dashboard::init, so it belongs in the initializer list. Declaring it after size_ matches the initializer order. The drawUI suite needs one context for the whole suite, so it holds the helper in a static unique_ptr and resets it in TearDownTestSuite. In the font-loader helper, load reads the io values into the returned result before the local helper is destroyed, so those reads still see a live context. The existing frame and layout tests should keep passing as they are. That is the check that the shared io defaults, including DeltaTime, are really the same as before.